Each benchmark executable builds its own headless device by hand. It makes a temp directory, fills in platform options, constructs the platform and removes the directory on exit, and that code is copied between the skin-lookup and graphics benchmarks. I want one shared way for a benchmark to get a throwaway headless device, so each main only states that it needs one. Results and goal checks stay as they are.

Today this main does several steps by hand. It builds a "parlex-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, falling back to the raw pattern if that fails. It fills a platform::PlatformOptions with that root, a "data" subdirectory and BackendKind::Headless, keeps a copy of the root, and constructs a platform::Platform inside a scope. After goals.finish() it calls remove_all with an ignored error_code. The graphics benchmark main carries an identical copy. One detail worries me: the early `return 2` when run_benchmarks fails leaves the scope before cleanup runs, so the temp directory leaks on that path.

I'll move all of this into a shared helper under bench/support, a BenchDevice type that owns the directory and the Platform and removes the directory in its destructor. A free function that returns options would still leave each caller to clean up by hand, so I prefer the RAII type. The type also fixes the leak on the early-return path, and each main drops its <cstdio>, <filesystem> and Platform.h includes. A subtle point is member order. The Platform must be destroyed before the directory is removed, since it may still be logging into it. If mkdtemp fails, the helper should probably keep today's fallback behaviour. Each benchmark should still print its ratios and exit with the status from goals.finish(), and no parlex-bench-* directory should be left behind, including after a failed run.